Every fetched message body, including ones delivered by file, is copied into a separate string before it is parsed and imported. Large messages therefore take twice their memory. The sync should read message text where it already lies and give memory back as parts are consumed.

Today the queue hands hosts a bare `CoTaskMemPtr<char>` body. `Incoming::Text()` then copies it into a shared `std::string` for `parseFrom` and for `ImportMimeMessage`, so each message is held twice. I'm moving the `OnMessage` interface in `QueueOutputHandlers` over to a body object. That object owns either the task memory or a mapped file and exposes a `view()` that stops at the first zero byte. Parsing can then work in place and release pages as the import reads each part. Keeping the `char` pointer and copying lazily would only delay the same copy.

Every `OnMessage` override has to follow the new signature, including this test host and the counting host. This host records the body into its log, so it now builds the text from `body.view()` where it used to use `S(body.get())`. A missing body probably gives an empty view, so the log should still read "[]". The tests should pin down that the recorded text is unchanged and that forwarding through `messagesTo` still moves the body.